The code that turns a QString into the UTF-16 view the wire functions read is written out twice. Once it sits inline in CDataArray::FillFromResponse. Again it lives in a private helper in the record-fields source. Keep a single shared definition so the two places cannot drift apart.

Right now FillFromResponse builds a std::u16string_view by hand. It reinterpret_casts reply.utf16() to const char16_t* and uses reply.size() as the length, then passes that view to wire::cutRecords. The record-fields source has its own anonymous-namespace view() doing exactly the same cast for wire::fieldText. The cast, and the way it relies on the QString staying alive, is easy to get subtly wrong in one copy and not the other. So I'm putting one inline Utf16View beside CRecord in the records header, since both users already deal with records. Both call sites will use it.

The data-array header therefore has to include "tessel/records.h". The local view() in the fields source goes away. The lifetime rule stays the same. The view is valid only while the QString lives, and reply outlives the loop, so that is fine. Nothing about behaviour changes. A test should check that an empty reply and a multi-record reply still split into the same records as before.